The transactions window opened from the ribbon shows its list but nothing acts on its commands. Opening a document, printing the transactions and editing the report layout do nothing. These commands should work from the add-in, with the layout kept in the shared common folder, so users can use the window fully.

Today ViewTransactions builds a TransactionsView over AddinSession() and the formula's inputs, makes a TfrmTransact from it and shows it modally. It never gives the window any behaviour for its commands. The window itself only displays the model. Document, print and layout actions belong outside the window because they need the session, the Ui for messages and a file path. So I will connect them with WireTransactCommands, declared in transact_commands.h, before ShowModal. I pass the same window, the session, the WindowsUi, and the layout file path. That path is Utf8(common_folder_) joined with views::kPrintLayoutFileName from print_layout.h.

This assumes common_folder_ ends with a separator, which probably needs a check. Any exception still falls into the existing silent catch, like ViewDetails. For tests, the views harness should pin down a few things. Double-clicking a row must open its document, and Escape must return to the list. "Print Transactions" with no printer must show the error message. The layout dialog, run over a layout file that is not ours, must keep that file as a backup when it saves.